When an archive line holds an absurd reading, such as humidity 1E+308, a negative humidity, NaN, infinity, or a T2 of -500, the trend plot stretches its value axes to fit it and the real curves flatten into a line. The axes should fit the readings that can be drawn. Each absurd reading should still be visible as a mark at the top or bottom edge of the plot.

Today showCurve in TrendPage hands the plot only each series' points(). It calls setHumidity for the humidity curve, and setTemperature for T2 when only one channel is shown. The plot therefore draws every value and fits its axes to all of them, so a single huge or non-finite reading can swamp the view. I plan to have the series give out its readings that cannot be drawn as edge marks, with an infinite value whose sign says which side. I pass these alongside the points to both setters. The setters take the marks as a defaulted extra argument, so other callers probably still compile.

The plot side keeps these marks pinned to whichever edge the axis currently shows. An undrawable reading should become a gap in the line, not a lone dot. A test should cover 1E+308, -1E+308, 7000, -3, nan and inf for humidity, plus 1E+300 and -500 for T2. In each case the axis range must still contain the neighbouring readings and stay under 100 wide. There must be exactly one mark, at the reading's time, on the correct edge, or no mark when the reading is ordinary.